When saving a report as a PDF, printing it to a file, or exporting a table to Excel fails, the user gets a bare "failed!" message and nothing else. A full disk, a missing folder and a file-size limit all look the same, so the user cannot tell what to fix. When the operating system gave a reason for the failure, the message should carry it on a following line. When no reason is known, the message should read as it does now. The file must still be left whole or not written at all, as it is today.

Today savePdf opens an AtomicFile, draws the pages through it, and reduces everything to a Saved value. savePagesAsPdf retries once, without passing photos through, when the first attempt returns Again, and then gives back only a bool. printPages sends PDF-to-file printing through savePagesAsPdf and also returns only a bool. The AtomicFile knows why the open or the commit failed, but its errorString is dropped, so the preview window can only show its fixed text.

I'll add a trailing QString* failure parameter to both public functions, defaulting to nullptr so existing callers keep compiling. Inside, savePdf always gets a real pointer to a local string, and it fills that string only on the Failed paths: a failed open and a failed draw-or-commit. Again does not fill it, and the retry writes over the same local. savePagesAsPdf then sets *failure to empty on Done and to the reason otherwise, but only when the caller passed a pointer. When progress stops the save, drawn is false, so the string is whatever errorString holds at that point, which is probably empty. A stopped save then shows no reason line, and that is right. The printer path that does not go to a file is left as it is. It has no system reason to report.

The Excel writer needs the same treatment, so writeWorkbook opens its own AtomicFile in place of writeFileAtomically to keep hold of errorString. The preview window keeps the reason in a new failure_ field. A withReason helper adds "原因：" plus the reason only when the reason is not empty. Tests should pin the exact text for both cases. Under a file-size limit the message should end with strerror(EFBIG), and exporting into a missing folder should end with strerror(ENOENT). The tests should also check that no partial or temporary file is left behind.